The renderer has two shader programs: one for plain shapes such as DrawRect and one for textured quads such as DrawTexturedRect. Each program keeps its own uniforms. When a game switches between them while PushMatrix, Translate and PopMatrix change the transform, the program that was not bound during the change may draw with a stale matrix. Shapes then land in the wrong place. I want a windowed test showing that each draw uses the current matrix, whichever program drew last.

Each GL program stores its own copy of the matrix uniform. Setting the matrix while one program is bound does not update the other. So the matrix has to reach a program when that program is bound for a draw, not only when the matrix changes. The existing window tests probably exercise one program at a time, so a missing re-upload would go unnoticed. If the renderer caches "matrix already sent" in one flag for both programs, that is the likely cause. I still need to check how it tracks this before deciding whether the renderer needs a fix as well.

The test alternates programs on purpose, with the matrix changing between draws:
- A textured red square from 10, 10 to 30, 30, untranslated.
- Then, inside a pushed translation of 100 across, a plain green rect followed by a textured blue square.
- After the pop, a plain white rect and a textured red square.

With textureForEveryTexture set to a 1×1 white texture and both texture coordinates at zero, the textured quads come out in their vertex colour. That keeps the probes exact, so the tolerance can be zero.

The probes check both where colour appears and where it does not. The translated shapes appear at x 120. Nothing appears at the untranslated 20, 60. After the pop, each program must have the projection back: the white and red squares appear at x 20, and x 120 stays background. The final textured draw is the key case. The untextured program saw the pop most recently, so the textured program must pick up the restored matrix by itself. The test deletes its texture at the end, as the neighbouring textured test does.